The connection state machine tests are heavier than they need to be. They take file helpers from a device-file header instead of a test-only helper header. Every string literal is wrapped in QStringLiteral, which buries the expected values. Two cases in this file, the plain connect/disconnect round trip and the MN4 folder parsing from the settings file, go beyond what this fixture is for and probably overlap other tests. I want the file to read as plain statements about the machine: retry, give-up and re-entrancy behaviour, with short literals, and without testing settings parsing here.

Right now ConnectionMachineTest builds a temporary card folder wrapped in a FaultyDevice, a ScriptedPrompter, a DeviceLink and a DeviceConnection, and drives a ConnectionMachine by hand through tick() and toggle(). It includes DeviceFiles.h for writeFile, and every path, message and call name is spelled as QStringLiteral(...). Besides the give-up and nested-tick cases it has two more. The first toggles a connection, checks the Idle, Connecting, Connected and Disconnecting states and counts CeRapiInitEx and CeRapiUninit calls. The second writes three versions of Tivaro.ini and checks what readMn4Folder puts into mn4Folder.

The readability problem is mostly noise. QStringLiteral matters for performance in production code, but in assertions it only hides the value being checked. QString compares fine against a plain literal, and filePath and device.count accept one through the implicit conversion. So I'll write "Hinweis:", "Es konnte nicht zum PDA verbunden werden.", "CeRapiInitEx" and "card" directly. This depends on the test target not defining QT_NO_CAST_FROM_ASCII. I still need to check the test build flags, because if that define is set, the plain literals won't compile.

For the helpers, I'll include TestFiles.h in place of DeviceFiles.h. Two of the sibling test files are making the same move. The FolderDevice and SkinManager tests pull in TestFiles.h for writeFile, and they take FileSizeLimit.h separately where they need it. That tells me writeFile belongs to the test support header, not to the device-file code. ConnectionMachineTest seems not to need any size-limit constant, so I'm not adding FileSizeLimit.h here. I'll keep an eye on whether anything left in this file still uses the test helpers. Once the folder-parsing case goes, the remaining tests may not call writeFile at all. I'm leaving the include in for now, but it is worth a look.

Removing the two tests is the judgement call. The folder-parsing table exercises DeviceConnection::readMn4Folder, not the machine, so it fits better beside DeviceConnection's own tests. The round-trip test mostly restates the give-up test's later half, where a device appearing late gets connected. Before deleting either, I have to confirm that an equivalent check exists somewhere. That means the three ini rows: the full program path giving "\\Storage Card\\MN4\\", a bare executable name giving an empty folder, and an empty file giving an empty folder. It also means the guarantee that tick() never calls CeRapiInitEx until toggle() asks for a connection. If either is missing elsewhere, I'd rather move it than lose it.

The fixture itself stays the same apart from the literals. The events hook still feeds the machine's callback, and the nested-tick case still checks that one outer tick connects with exactly one CeRapiInitEx call. The give-up case keeps its exact numbers. The prompter stays silent until the failing tick, then shows one message with the German title and text. The state returns to Idle, connectAttempts reads 0, and CeRapiInitEx has been called 21 times.

What the surviving tests must keep pinning down is the message wording, the count of 21 attempts, the reset to Idle, and the re-entrancy guard. Those are the user-visible behaviours of the machine. Wherever the removed cases end up, they should still pin the idle-until-asked behaviour, disconnecting on the tick after a second toggle with a single CeRapiUninit, and the three folder-parsing rows.